The read/write dialog has three problems.

First, its layout is fixed. A status text, button caption or check box label that is longer in the UI language gets clipped.

Second, a failed write closes the dialog right away, so the user never sees why it failed. A failed read stays open, but if the port never opened, the dialog keeps its opening text and shows no failure message.

Third, the dialog only hears the link once it has been opened, so status sent before that is lost.

What is wanted: a dialog that fits its texts in every language, keeps any failure on screen with a clear message, lets Enter retry, and follows the link from start-up. The auto-update box should also explain itself.

Today `frmCommun` is a fixed-size dialog. Every control is placed with `twipsRect` inside a group box. The status label is 1815 twips wide and 1095 high, and word-wraps. The read and write buttons sit at nearly the same spot, and the opener shows one of them. This works for the design's own language. In another language, a long status message or a word that cannot wrap is simply cut off. The constructor also connects `comStatus`, `dialogStatus` and `dialogStopBoxShown` to the instance, so nothing the link says before the dialog exists ever reaches it.

I will replace the absolute geometry with layouts that start from the design's sizes. The outer layout uses `SetFixedSize`, so the window takes the size its contents need and keeps it. Controls that come and go need to keep their place, otherwise the window would jump when they appear. That covers the green lamp and both check boxes, so they get `retainSizeWhenHidden`. The two buttons share one grid cell, so whichever is shown lands in the same spot.

Letting the label grow to its current text would resize the window mid-transfer. Instead I size it once in `InitFace` against every text it can show: the dialog's own texts, the refusal and outcome texts, and the progress and retry texts with their widest numbers appended. The width starts at 2700 twips. I widen it until no text's bounding rect is wider than the box, and I repeat that loop because widening for one text can change another. The height is then the tallest wrapped text, but never less than 1095 twips.

For following the link, I want a static entry point that the start-up calls. Its connections use the `LinkEvents` object as context and go through `get()`. That way the first status the link sends loads the dialog hidden, and the dialog reads it. The connections live in a static list that is cleared on each call. Calling it with false detaches them, which tests need in `TearDown` so one test's dialog does not outlive it.

The outcome logic changes too. `finish` learns which button ran, whether the transfer failed, and which failure text belongs to it: 166 for a read, 173 for a write. Writes now report failure instead of always passing false. `failed` starts true, so an exception before the write ends also counts as a failure. It becomes false only when `gintComErr` is 0 afterwards.

For reads, `modWholeRadio::Read()` now says whether the pages were read, and that decides the outcome. An error during the final release should not mark a successful read as failed. That API change still needs checking in the other module. If the status still shows `softFace(76)` when a transfer fails, the link never spoke (for example, the port did not open), so I put up the failure text. I also give the button focus, so Enter tries again.

Tests should pin down the following:
- A write the radio refuses partway stays visible with "Write Fail", records no user write, and leaves the dialog idle and enabled.
- The write that throws now stays on screen too.
- Enter sent to the focused control retries.
- At start-up the dialog is loaded but hidden, and a `comStatus` sent then shows in `lblComStatus`.
- The stop test needs a reply delay, so the close request lands while the link is waiting.